When a console-text check in the tests fails, gtest reports only two numbers: a find position against npos. It shows neither the missing text nor what was captured. The checks should say which expected piece was absent and show the captured output, so a failure can be read without rerunning under a debugger.

The CmdArray test for the flood of notices checks `flood.Text().find(" left out, the last notice among them: notice 49\n")` with EXPECT_NE against std::string::npos. When it fails, the report is a huge unsigned value versus npos. Here, unlike some sibling tests, nothing streams the text after the assertion, so even the captured output is lost. Adding `<< flood.Text()` to each call would be the obvious patch. But that repeats by hand at every site, and it still does not name the piece that was sought.

I would rather route the check through the shared testkit::InOrder helper from testkit/in_order.h. It takes the text and a list of pieces, and it is probably meant to report the first missing piece alongside the text. A one-element list keeps the meaning of a plain containment check, trailing newline included. The same rewrite belongs in the other tests that use this pattern. Any that stays as EXPECT_NE still needs a look. The helper's own tests should pin that a missing piece fails with that piece named, and that an empty list passes.